The tone block's plate-current statistics, which the editor reads to make the valves glow, come from a subclass that duplicates the base's step sequence and reaches into its internals. That copy goes stale whenever stepping changes. Recording per-step currents should not require re-implementing the step logic.

Today FastModelEigenWithStat derives from FastModelEigen and redefines both step() and stepCurrents(). Its stepCurrents() repeats the runSelected_ guard, calls Base::stepCurrents(), then pushes i[1] into its RunningStatistics. Its step() copies beginStep, stepCurrents and finishStep. These are non-virtual names that shadow the base's. So any caller that goes through the base, or any later change to the step sequence or the guard, can quietly skip the statistics or fall out of step with them. I want a single point, inside the base's stepCurrents after the currents are formed, where an observer sees this->i.

I am making the observer a template parameter mixed in as a base (Watch, defaulting to an empty NoCurrentWatch) and not a virtual hook, so the default costs nothing in the per-sample loop. Blocks 1 to 4 without statistics keep their behaviour. The call sits after the runSelected_ early return, so watching still happens only when the block runs, the same as before. FastModelEigenWithStat becomes an alias with PlateCurrentStatistics, which keeps its public statistics member for the editor. Code that named the old subclass's members other than statistics probably needs a look. A test should check that the statistics receive port 1 once per selected step, in both the whole-network and computeCurrents paths.